This file keeps its own private line splitter for call-list files, a copy of the splitting logic that the shared text-file utilities already have. Loading a call list should split lines through the common routine. Line endings (LF, CR LF, lone CR) are then handled the same way everywhere, and one implementation is maintained instead of two.

Right now LoadCallListFile reads the file with ReadFileBytes and hands the content to a local SplitLines. That function returns string_views. A line ends at LF, at CR LF, or at a lone CR. The last line may have no ending, and an empty text gives no lines. The shared utilities now offer SplitTextLineViews, which returns views into the text and drives forEachLine. forEachLine treats endings the same way: a CR followed by LF counts as one break, and any trailing piece becomes a line only when it is non-empty. So I can delete the local helper and call the shared one. The result type is the same vector of string_views, so the rest of the function needs no change. That includes the total count and the check that clears the list only when the file has lines.

The views point into content, which lives for the whole function, so they stay valid. The shared version reserves space from the LF count, but that only affects allocation. Probably no new include is needed, since ReadFileBytes already comes from the same header, but I should confirm that. A test should cover an empty file, which must leave the list untouched when clear is set. It should also cover mixed CR/LF/CRLF endings and a final line with no terminator.